Writing a download to disk through the file stream is slow. The data arrives in many small pieces, and each piece goes straight to the file as its own write. I want a file stream that gathers small writes into large blocks before they reach the disk, with a configurable block size. Reading, seeking, asking for the position or size, and resizing must all see the gathered bytes as if they had already been written. A short write must raise the usual write error and lose no data. Closing the stream must write out whatever is still pending.

Today TFileStream::Write hands every call directly to the file handle, so a download that arrives in small chunks costs one write per chunk. SetSize truncates with ftruncate, then calls GetPosition and Seek to pull the position back inside the new size. I don't want to change TFileStream itself, because every other caller relies on its direct behaviour. A subclass that holds a byte buffer and overrides the virtual operations keeps the change opt-in, and it can still be passed anywhere a TFileStream is expected.

Write copies small pieces into the buffer and flushes first when a piece would overflow it. A piece at least as large as the buffer gains nothing from copying, so I flush what is pending and write the piece straight through, which keeps the bytes in order. A buffer size of zero becomes one. Read, GetSize, SetSize and any real Seek flush first, so the file is current before they touch it. Seek(0, soCurrent) is the exception. It is a pure position query, probably what GetPosition goes through, and it answers with the file position plus the pending byte count, without flushing. Otherwise every position check would defeat the buffering. The SetSize override flushes before calling the base, so the base's own GetPosition and Seek see an empty buffer.

The flush is where failures happen. If the file takes fewer bytes than offered, I move the untaken tail to the front of the buffer, shrink the fill count, and throw EWriteError. A later retry then sends exactly the missing bytes. The destructor flushes inside a catch-all, because it cannot throw. The header comment should say that errors there go unreported, so callers who care flush explicitly before the stream is destroyed.

The header needs the new class, and it uses std::vector, so I still need to check that <vector> is included there. Tests should cover several small writes followed by GetSize and the position, then reading the data back after seeking to the start. They should also check that a write larger than the buffer lands after the bytes already pending, that SetSize works with a non-empty buffer, and that the file holds everything once the stream is destroyed.